Capturing the production to video is slow. A single player draws every frame in order, from the program's start through to the end of the requested stretch, and each frame is encoded as it is made. On a machine with many cores, most of them sit idle. I want amber_capture to draw separate stretches of the tape side by side and join the results into one video. The output must be the same frame for frame however many players are used. I also want a lossless output option (FFV1/FLAC in Matroska), so that runs can be compared exactly and frames can be kept as drawn.

Today the encoder header exposes one pipeline. CAPTURE_EncodeStart takes the final output path and picks a temporary video beside it, CAPTURE_EncodeFrame hands over one frame, and CAPTURE_EncodeFinish ends the video and muxes in the soundtrack as AAC. The encoder file tracks one output and one temporary video, so Fail discards exactly those two. There is only ever one stretch and one ffmpeg, so parallel players have no place to put their video.

I am splitting the header into steps. CAPTURE_Claim reserves out plus one temporary file per stretch and returns their paths. Fail then discards everything in a claimed list instead of two fixed names. CAPTURE_EncodeStart now takes the stretch's own video path and a lossless flag. CAPTURE_EncodeEnd waits for that ffmpeg to finish, and CAPTURE_Join concatenates the stretch videos in order and muxes the pcm as AAC, or FLAC when lossless, then removes the pieces. Joining without re-encoding keeps the encoding cost to one pass. I considered a single ffmpeg fed by several producers, but frames would have to arrive in order, and that serialises the drawing again.

CAPTURE_EncodeFrame now takes no argument; a player writes straight into the buffer from CAPTURE_NextFrame, which saves a copy. CAPTURE_Fail becomes public because the driver now forks players and has its own failures that must clean up claimed files. The driver gains --jobs and --lossless, with stretches per job and child processes. Some stretches may have no video, so their paths stay empty. When out is a device or FIFO, the temporaries still need a sensible place, and such an out must be left untouched on failure. The test should run the same lossless range with --jobs 1 and --jobs 3 and compare framemd5 output, since only lossless makes exact equality meaningful. It should also keep checking the frame count and the soundtrack's placement to the sample.